When the full-screen presenter is dismissed, its dismiss action is handed off to a delayed callback that lives outside the presenter. Once the presenter is destroyed the action no longer runs, but the callback and everything the action captured stay queued until the delay elapses. That makes teardown untidy, for example when building a fresh editor per view, and tests have to pump messages and wait to prove nothing happens. I want every dismissal's action to be owned by the presenter. Each action should run once, after its delay and in order, even when dismissals overlap. Destroying the presenter should drop anything still waiting. Tests should be able to ask how many actions are pending.

Right now `dismiss()` copies `onDismiss` into a `juce::Timer::callAfterDelay` lambda that also holds a `WeakReference` to the presenter, and it only checks that reference when the lambda fires. The destructor calls `dismiss()` and relies on that check. So the action never runs after destruction, but its closure and captures sit in JUCE's timer machinery for `dismissDelayMs`. There is no way to cancel them or even see them. Nothing can show they are gone short of pumping the message loop past the delay.

I'll give the presenter a member that owns a queue. It is a small `juce::Timer` with a deque of due time and action pairs. `dismiss()` appends to it, and the destructor clears it right after its own `dismiss()`. The member's own destructor also clears, in case something else runs first. I'm not using one timer per dismissal: with a single timer and a deque kept in due order, overlapping dismissals each keep their own action and run strictly in the order they were dismissed. The timer waits until the front item is due, rounding the wait up and never going below 1 ms.

The tricky part is the callback itself, because an action can present, dismiss again, or delete the presenter. I'll move each action out and pop it before calling it. After each call I check a weak reference to the owner and return at once if the owner is gone. I reschedule only at the end, so actions added during the loop are picked up. The header needs `<deque>` and a pending-count accessor.

The tests should check that:
- a completed dismissal leaves nothing pending;
- destruction in the middle of a dismissal drops every copy of the action (a `shared_ptr` use count works for this);
- three overlapping dismissals run in the order 1, 2, 3;
- an action that deletes the presenter stops the ones queued behind it.